The runner's spare world is tracked through three separate pieces of state: an optional built world, a pending build started during a load, and a flag saying one is still owed. Nothing keeps them consistent, so combinations that make no sense can be represented. Tests have to poke each piece by hand, for example resetting one and setting another to imitate a lazy load. I want the spare world to be in exactly one clearly named condition at a time: missing, owed, or parked, and possibly still being built. The load tests should then assert that condition directly.

Today `restore` clears `placeholder_`, moves the load's future into `spare_in_making_` when there is a session, and sets `spare_owed_` when there is a session but no valid future. `take_or_rebuild_ecosystem_placeholder` works through these one after another. It takes the parked world first, then waits on the future, then builds the owed one. Only if none of those applies does it record the `backend.ecosystem.placeholder_rebuilt` warning and rebuild. The three fields carry one idea, but each site has to keep them in step by hand. The tests depend on that too. The load test asserts `placeholder` and `spare_owed` as two facts that must agree. The lazy-versus-whole test fakes a one-core load by resetting one field and raising the other.

The root problem is that illegal states can be represented: a parked world and an owed flag set together, or a future and a placeholder at once. I could keep the fields and add a derived `state()` probe for the tests. That would still leave the invariants spread across `restore`, `from_setup` and the take path. Instead I fold everything into one `SpareWorld` value. It has a default Missing state, `parked(world)`, `from_load(future)`, `state()` and `parked_world()`. `from_load` with an empty future becomes Owed, which is exactly what a one-core load leaves. That lets the lazy test build its fixture honestly as `SpareWorld::from_load(std::future<sim::World>{})`, and this test file now needs `<future>`. The whole case becomes a single assignment of `SpareWorld::parked(build_spare_world(seed))`.

Edge cases need care. When the spare was built beside the decode, the test expects the state to read Parked straight after the load. So reading the state of a load-supplied, valid future probably has to settle it into a parked world, and I need to check how `state()` treats a pending build. Missing must still be the only path that records the rebuilt warning. A freshly created runner without a session stays Missing, and a session runner reports Parked once its first tick has taken and returned the spare.

Elsewhere, `restore` becomes one assignment, and `from_setup` stores a parked world. `take_or_rebuild_ecosystem_placeholder` branches on Missing for the audit and otherwise takes from the value. `build_spare_world` and its fixed nest move out of the constructors file, probably next to the new type. The construction, colonies and step-cycle tests switch to comparing `RunnerProbe::spare(r).state()`, and they use `SpareWorld{}` for the "gone astray" setup.

The tests should pin down that a load leaves Parked on more than one worker and Owed on one. The parked world must hash like `build_spare_world` of the site seed. After 40 steps the state is Parked, with the same hash and the same two load events. The lazy fixture must really be Owed before its first use, and it must behave identically to the whole one.